The group-buy service formats an order's creation date with its own private local-time helper. The coupon service needs the same "%Y-%m-%d %H:%M:%S" local-time text, so the code is duplicated. Group-buy orders should take their creation date from the one shared formatter, so both services always stamp dates the same way.

Right now the group-buy file has a file-local localTime that calls Clock::to_time_t, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns the text. uploadGoodsOrderForGroupBuy uses it for the order's "createDate" field. I am making CouponService::localTime the single formatter and removing the copy here, so that any later change to the format reaches both kinds of order. The alternative is to keep two identical helpers, and those would drift apart.

The main risk is the clock type. The call passes now, a GroupBuyService::Clock::time_point. I still need to check that CouponService::localTime takes that type, or one it converts to, and that it is reachable from this file: public or static, with its header included. The output must stay byte-for-byte the same, same format and local time zone. A test should pin the exact createDate text of an uploaded group-buy order for a fixed clock value.